Opening the teachers' register first walks the whole cadre table to find blank records left by an interrupted append, and then walks it again to build the name order. On a large register that means two full passes. The blank records should be found during the walk that builds the order, so opening the tables takes one pass instead of two.

Today buildIndex supports a tally only for a named field. It looks the field up with fieldIndex, captures the Field, and the visitor gets just the record bytes. It counts records that pass, skipping records marked '*' when deletedHidden_ is set. That covers neither case the caller needs: testing the whole record for blankness, and learning which records passed. The opener could run its own DBEVAL, but that is exactly the second pass I want to remove. So I am extending the tally. An empty field means the whole record after its deletion mark, which starts at offset 1 and has width recordLength() - 1. I clamp that width at zero with std::max in case of a zero-length record. A keepRecords flag makes the visitor append each passing record number.

The visitor therefore needs the record number, so its signature becomes (long, const char*). The buildOrder side has to pass recno, and that needs checking. Capturing offset and width by value removes the dependence on a Field reference. The records list is cleared at the start, so stale contents, such as a leftover 99, are discarded. It is filled only from the order-building walk; if the file cannot be created, the caller falls back to its own walk. A test should show that the whole-record bytes are 45 long and begin after the mark. It should also show that the kept records come out ascending and respect hidden deletions.